User-defined types in the script dialect cannot contain array fields today. A declaration such as "Values(1 To kLast) As Double" or "Tags() As String" inside a Type block should work the way it does in VBA. Fixed fields take their bounds from module constants. Dynamic fields are sized with ReDim, and ReDim Preserve keeps their contents. Elements are read and written as rec.Values(i), and the whole field works with LBound, UBound and For Each. Whole-array assignment into a dynamic field should also work. The usual runtime errors must appear: a fixed field cannot be redimensioned, a subscript can be out of range, an element can have the wrong type or overflow, and a dynamic field can be used before it is sized. Many ported scripts depend on this.

Right now every access to a member of a record goes through invokeObject with property get or put. When the member is a field that holds an array, that path has no way to return the array itself or to index into it. The Dim/ReDim handling only knows about local and module cells, found by matching item.lower against proc->locals, so "ReDim s.Tags(1)" has no target. The parser and the UserTypeField struct are getting isArray, bounds, and the linked lowerBounds/extent, and DimItem is getting an object expression. This file has to give all of that meaning.

Linking comes first. The loop that collects nested record types follows every field that has a record. A dynamic array field of records holds nothing until it is sized, so it should not count as an inner record there. After the existing per-module linking, I will evaluate each fixed field's bounds once in an empty Frame that has only the module set. That works because the bounds are module constants. When there is no lower expression, the lower bound is module.optionBase. If a bound cannot be converted to an integer, if the upper bound is below the lower, or if a dimension exceeds 50,000,000 elements, I raise 9. If the product of the extents exceeds the same 50,000,000 limit, I raise 7 "Out of memory". I clear lowerBounds and extent before filling them so that linking again does not append twice.

For access, I rely on a helper, recordArray(dispatch, name), which returns a pointer to the shared_ptr<Array> slot for a field or null otherwise. I check it before every invokeObject fallback. In evalMember the whole array is returned, which is what LBound, UBound and For Each need. In evalCall, s.Values(2) reads one element through elementOffset and keeps the date flag when the element type is Date. In assign for Member, a whole array goes into a dynamic field, with each element converted to the field's element type. That assignment raises 13 if the value is not an array, if the field is fixed, or if any element fails to convert. In assign for Call, I reuse the existing element-store path with the field's array in place of a cell's. I evaluate memberObject only once and reuse that object in the DISPATCH_PROPERTYPUT fallback, so the holder expression is not evaluated twice.

For ReDim, linkBlock links the object and bound expressions and skips slot lookup when item.object is set. execStatement hands such items to a new redimField. That function evaluates the holder and raises 91 or 424 when there is no object, and 13 when the name is not an array field. It raises 10 when the field is fixed. Otherwise it wraps the current array in a temporary Cell, calls the existing dimension() with s.preserve and the field's elementType, and moves the result back into the slot. Going through dimension() rather than a separate resize routine keeps the Preserve semantics and the bounds checks identical to ordinary arrays.

There is one gap. dimension() only fills default values for Boolean and Object elements. A fresh Byte or Currency array would then hold values that are not of the right type, and TypeName(s.Raw(0)) must give "Byte". So Byte and Currency join that default-filling branch. This also changes plain Dim of Byte and Currency arrays, which should be harmless.

The test should cover these cases. Fixed bounds taken from a constant, together with LBound and UBound. Copying a record duplicates its arrays, so t = s and then t.Values(2) = 9 leaves s unchanged. ReDim Preserve on a copy. Nested record arrays such as b.Items(1).Values(3), plus For Each over them. Assigning Split() into a dynamic String field. Then the error numbers: 10 for ReDim of a fixed field, 9 for out of range, 13 for type mismatch, 6 for a Byte overflow, and 9 for an unsized dynamic field.